Shaded drawing of scene objects depends on process-wide display state. The current model-view matrix, the view inverse used for the mirror test, and the matrix stack that gems push and pop all live in globals. Because of this, a frame cannot be drawn without first setting up hidden globals, two views cannot draw independently, and tests have to save and restore that state around every case. The shaded object drawer, including groups and gem chains, should work entirely against an explicit per-frame context that the caller passes in. Its visible output should not change.

Today DrawShadedObject takes only the object. For a poly mesh it decides mirroring from the globals g_matModelView and g_matViewInverse together with the mesh orientation. For a group it recurses over the shown children and stops after the first child when OnlyFirstChildCounts says so. For a gem it follows the library chain to a shape, composing the placements. It then saves the model-view through the free function GetModelViewMatrix, multiplies by the composed matrix, draws the shape, and loads the saved matrix back. All of that reads and writes the state that display_state.h exposes.

The rest of the rendering path is moving to a frame context object. It is built from a camera, a surface and an interrupt, and it holds the matrix copies and the GL calls. StartFrame no longer assigns g_matViewInverse; the camera applies its view into the frame instead. If this file keeps reading the globals, the mirror test will see a stale view inverse and gem transforms will bypass the frame's copies. So the drawer has to take a CFrameContext& and thread it through DrawGroup and DrawGem. One option the code suggests is to keep free-function wrappers that forward to some "current frame" pointer. That would just rebuild a global under another name. An explicit parameter is clearer and matches how the display drawer already passes m_frame.

DrawCachedParts still takes only the object and the mirrored flag, so it can stay as it is. The mirror decision now uses frame.ModelViewMatrix() and frame.ViewInverse(). The gem save, multiply and restore uses frame.ModelViewMatrix, frame.MultMatrix and frame.LoadMatrix. The recursion through nested groups and gem chains must carry the same frame, so a matrix pushed by an outer gem is what inner objects see. The guard against cyclic gem chains is untouched. The header declaration must change to match, and callers such as CDisplayDrawer and the shaded pass need to pass their frame. Any other callers probably need a look.

A test should draw a gem whose library entry is itself a gem. It should check that the frame's model-view matrix is back to its saved value afterwards. It should also check that a poly mesh's mirroring follows the frame's matrices rather than any leftover global.